The combo, radio and toggle fields each run their Change_Content routine through their own copy of the same sequence: the edit step, the call with IP$ text, and then the checks that the routine did not close the window, open a new one, or move the focus. The copies have already drifted apart in small ways. We want one shared path, with each field keeping its exact abort messages and its own set of checks.

Today the combo's run_change calls ccallback_do_edit with GDK_KEY_Up, counts windows with cutil_count_next_real_cm, calls cinvoke_basic_routine with AC_CHANGE_CONTENT and IP$, frees the answer, and then aborts on closing (or cm->closing), on a larger window count, or on a changed focus index. The radio/toggle file has a near-copy. It looks up the index with cget_index_for_ptr, checks the window count only for WIDGET_TOGGLE, and builds its messages from a "where" prefix. That prefix gives "in gradio.c Not permitted…", but the toggle's "in gtoggle.c  " prefix plus the format's own space gives three spaces. The combo's messages have their own spacing too: two spaces on two of them and three on the focus one. A single prefix cannot reproduce all of these.

So I'll move the sequence into one shared gfield_run_change that takes the cm, the index, the widget type, the text and a small ChangeRules record. The record holds the three full abort messages. A null create-window message means that check is skipped, which covers radio without special-casing the type. The callers compute their index themselves, as combo already does with index_of. Radio keeps passing an empty IP$ so the routine uses the field's own text. The radio's RadioQuiet guard stays around the call. The shared function's declaration and definition still need a home, which probably means a common field header. Tests should pin down each field's exact message text, including the spacing, and that radio never aborts on a new window while combo and toggle do.